On the Current Selection tab, the notes and warnings beside a result, and the headroom line, stay in the language they were first shown in. After the user switches language they remain in the old one until the next calculation. They should be shown again in the language of the moment, without recalculating.

There is a second problem. When a failure is reported against a named box, such as working time or period, the error loses its identifying code and keeps only its text. Callers that rely on the code then cannot recognise it.

Right now `RunSimpleSelection` works out the headroom in a local variable. It passes `ShowNotes` the result's notes and warnings as plain strings, plus the headroom texts, and then forgets all of it. Once the language changes, nothing is left to redraw the notes label from. The only way to get the text again is to run the selection again.

The shared `ShowNotes` is moving to take said items and render each one through `SayAgain` at display time, so the pieces needed for re-rendering are becoming available. Two things change here as a result:
- Messages are no longer bare strings, so `r.messages[shown]` now needs `.text` wherever it goes to `messages.Information`.
- The notes vector passed on failure becomes `std::vector<Said>{}`.

To support a redraw, I keep the headroom on the `SimpleSelectionRun` itself as an optional member. I also move the notes display into its own function, `ShowSelectionNotes(QLabel*, const SimpleSelectionRun&)`, which the language-change path can call with the stored run. I considered keeping the headroom local and recomputing it from the table on each redraw. That would mean keeping the table reachable and repeating work whose answer has not changed, so storing it is simpler. The headroom is still only computed when the controls have a notes label and the result carries a table; otherwise it stays `std::nullopt`, which the run's initialiser now spells out. The elevator tab gets the same treatment so both tabs behave alike.

On a failure, the notes are still suppressed while the warnings are still shown, as before. The named-box error currently builds a fresh `Error` from the box's label and the failure text, which drops the failure's code. I'll throw `Error::Coded` with `r.failure->code()` so the code survives the relabelling, matching the coded errors the derating table loader now throws. Whoever handles the language change still needs to call the new function with the last run; that wiring probably lives in the window code and needs a look.

Tests should pin down several things:
- Calling the notes function again after a language switch produces the translated notes and warnings.
- A failure still shows warnings but no notes.
- The headroom is absent when there is no table or no notes label.
- A failure tied to the working time or period box is rethrown with its original code and entry, and with the label-prefixed text.